The menu test for custom drawing proves too little about the image-only menu. It accepts any positive width, and it checks only the return codes of the custom-draw stages. It never looks at whether the band paints the menu's picture, or where. A regression that paints nothing, paints in the wrong spot, or measures the button at the wrong width would still pass. The test should pin the exact measured width. It should also confirm that the picture lands on the button, inset from its corner, with nothing painted elsewhere. The band draws this control itself, so the test is the only thing watching that drawing.

Today the test builds an NMCUSTOMDRAW for each stage and sends it as WM_NOTIFY to the reflection window. For each call it takes a fresh DC from the toolbar and releases it straight after. The rc field stays zeroed, so the band gets an empty item rectangle. The test then checks that CDDS_PREPAINT, CDDS_ITEMPREPAINT and CDDS_ITEMPOSTPAINT return CDRF_NOTIFYITEMDRAW, CDRF_NOTIFYPOSTPAINT and CDRF_DODEFAULT. That shows the band takes part in the drawing protocol. It does not show that the post-paint stage draws anything, and the width check is only EXPECT_GT zero.

The width is fixed by the layout: padding 8, plus the 16 px picture, plus the 14 px arrow, less 8, which gives 30. I'll assert that value exactly and note the sum beside it, so a future change to the padding or the arrow shows up as a clear failure. For the pixels, I hold one DC for the whole sequence and give every notification an item rectangle of 0,0 to 30,22, the button's measured size. Before drawing, I fill that rectangle with an odd colour, RGB(1,2,3), that no real picture should produce. Then I scan it with GetPixel. Every changed pixel must fall inside the 16 px square starting 3 px in from the corner, so x and y must lie in [3, 19). At least one pixel must have changed, so an empty draw also fails.

A toolbar that was never sized may clip everything, so I move it to 400 by 22 first. That should give it a real client area for the DC to paint into and for GetPixel to read back. Reading a window DC probably depends on the window being unobscured on screen, so this is worth a look if the check proves flaky. I print the offending coordinates in the failure message to make a misplacement easy to diagnose.

Nothing else in the test should move. The later part that appends a LabelControlC and goes on from there stays as it is. The DC is released once, after the scan. The product code itself should need no change if the band already draws the picture at that inset.